Compact JSON is produced in many places (request bodies, JWT segments, error messages, log lines), each with its own ad-hoc dump options. Some keep non-ASCII text, some may reject bad UTF-8, and key order depends on the container type. I want one consistent, named compact layout that every such caller uses.

Today `JsonLayout` has defaults aimed at readable output: `ensure_ascii` is true and the separators are ", " and ": ". Any caller wanting the one-line, blank-free form would have to spell out all five fields with designated initializers at every site. So callers go to nlohmann directly instead. Some call `dump(-1, ' ', false, error_handler_t::replace)` and some call bare `dump()`, which probably uses the library's strict UTF-8 handling. I'll add a static factory on the struct that returns indent -1, unsorted keys, "," and ":", and `ensure_ascii` off by default but switchable. That keeps the meaning in one place, next to the fields it sets.

Other call sites then switch to `utils::dump_json` with this layout and include the writer header. Since `sort_keys` is false, order comes from the container. The JWT signer wraps `nlohmann::json` in `ordered_json`, which probably keeps the map's sorted order. The GCS upload body is written as contentType then name to keep its alphabetical output. Tests should pin exact bytes: no blanks, UTF-8 left as-is by default and escaped with the flag, key order preserved, and invalid UTF-8 not throwing.